When a background Template save replaces the file and someone else writes to it at that moment, that version can sometimes not be kept as a copy. Today the user is never told. The loss should be reported, with the reason, even when no copy was kept, so that no outside version disappears without notice.

In checkAndWrite, the queue calls TemplateSave::save and reports an OutsideKept only when outcome.copies is non-empty. That report names each copy, says whether the save went through, and gives the reason if it did not. The save is gaining a versionLost field on its Outcome. It is set when a version written outside during the replacement (after the rename, or while a write in place puts its bytes in) could not be kept. Nothing in the queue reads that field yet, so such a loss passes silently whenever no copy exists.

I'll widen the condition to copies non-empty or versionLost non-empty. I'll pass versionLost through the Report as a new field and keep the same kind, so one report covers both cases. The report text then has to skip the copy line when copies is empty and add a line with the lost reason. The told flag still follows the same !written rule. A test should cover two things. A save where the only event is a lost version must produce a report naming why. A save with neither a copy nor a loss must stay silent.